Every file opened through the stamping presenter gets the viewer title "CFDI timbrado", even when nothing shows it is a stamp. A file the user chooses from the folder is also labelled that way. The title should say what the file is, and callers should choose it.

Today `CfdiStamping::Presenter()` is a `std::function` taking a path, a folder flag and content bytes. It hard-codes "CFDI timbrado" as the title for both `ShowFileContent` and `ShowTextFile`, and `chooseInFolder` uses the same title for any XML the user picks. The presenter cannot tell whether the file is a freshly written stamp or an arbitrary or damaged file. So I add a fourth parameter, the title. `tellStamped` passes a "CFDI timbrado" constant when showing the file it just wrote, and an empty `QString` when opening a folder, where the title is unused. `chooseInFolder` switches to "Archivo". I prefer this over a second presenter or a boolean "is stamp" flag, because it lets callers such as the issued-files view name what they show.

Changing the signature breaks every test fixture that swaps the presenter or saves it in a typed member. CompleteCfdi, CfdiTaxes, StampRun and IssuedFiles all need the four-argument lambda and `std::function` type. Other callers of the presenter probably need a look too. Tests should still record presented paths and the folder versus file distinction, including the issued-files view recording which path it shows.